When Undo, Redo or a deletion takes away the row that is current in the element tree, the view moves the selection to a neighbouring row. The map and the property panel then treat that neighbour as if the operator had chosen it, and a following Delete removes it. A row that leaves the tree should leave nothing selected, and the workplace should stay current in both the tree and the panel.

At the moment ElementTreeArea forwards every selectionChanged from the view's selection model straight through its own selectionChanged signal. When the proxy removes the current row, QTreeView moves the current index to a neighbour and selects it, and that selection goes out as though the operator had made it. The map then selects the item and the panel shows it, so a Delete after an Undo removes something nobody picked. I want to recognise this case rather than track the operator's choices. I set a flag on the proxy's rowsAboutToBeRemoved and clear it on rowsRemoved. While the flag is set, I do not forward selections, and I note whether anything non-empty was selected. If something was, I clear the view's selection once the removal finishes.

The connections have to be made before m_view->setModel(m_proxy). That way my handler for rowsAboutToBeRemoved runs before the view's, which is what moves the row. Dropping the neighbour without telling anyone is consistent: the later clearSelection emits a deselection, which does get forwarded. The class comment should state this rule. A test should step through Undo and Redo of a placing, of the step before a paste, and of a deletion, each with different rows current. It should check that only the workplace is announced, that it is current in the tree and the panel, and that a Delete then leaves the undo index unchanged and the map's selection empty.